Strumlet always plays and renders .wav exports with whichever General MIDI SoundFont the system provides, and the user has no way to pick a different one. A --soundfont SF2 option is wanted, both for the window and for --export. A file that is missing or is not a SoundFont should be reported at the command line.

Today TCommandLine holds File, Out, Smart and Speed, and ParseCommandLine treats only --export and --speed as options that take a value. Nothing carries a user's SoundFont through to the synth or to WAV rendering, so both fall back to the system's list. I'm adding a SoundFont string to TCommandLine; empty means the system's. The parser already accepts a value either in the next argument or after "=", so --soundfont only needs to join the takesValue check. I want the file validated while parsing, through SoundFontProblem, so that a bad path fails with a one-line Exception before any window opens or any export starts.

The usage comment in the header and HelpText both need the new option. main and RunHeadless then pass the choice to ChooseSoundFont. Tests should pin down --soundfont=X and --soundfont X, a missing value, an unreadable file and a non-RIFF/sfbk file. The export rendering with the chosen font probably still needs a check.